The simulated instrument draws its measurement noise from one shared random stream, so a group's values depend on how many groups were measured before it. A survey resumed after an interruption therefore reads different values than an uninterrupted one. Values should depend only on the seed and the electrodes. The simulator also has no way to make the instrument stop answering part-way through a survey, which testing resume needs.

Today Records() pulls the injection current, SP and chargeability jitter from the member Random engine. That engine advances with every group, so the same quadripole gets different numbers depending on its position in the sequence. A resumed run skips groups already measured and gets different values for the rest, so I can't compare it with a clean run. I'll derive a fresh mt19937 per use from a seed_seq of Opt.Seed and the four electrode indices. For the injection, which belongs to the current pair, I seed with A and B and zeros for M and N. For each record k, I seed with A, B, Electrodes[2+k] and Electrodes[3+k], clamped to index 12 so the last one doesn't read past the array. Seeding Random per group instead would still depend on the group count, so a per-quadripole stream is the cleaner fix.

To exercise resume, TSimFaults gets SilentAfterGroups. In Serve, once Groups reaches that count and the PC next sends something, the instrument calls Misbehave() and returns. Zero leaves it off. A test should run a survey with this fault, resume it, and check that the combined values equal an uninterrupted run with the same seed.